The charset test's two-message POP script writes out the plain first message (its TOP 1 exchange) inline. Other tests share that same first message, so the copies can drift apart. The script should reuse the shared first-message exchange, and the test's behaviour should stay exactly the same.

Today ListTwo in the CharsetRows test builds one long literal PopScript. It contains the LIST exchange, then the full TOP 1 exchange with the date, bob@example.test, the subject Hello and a body line, then TOP 2, whose sender and subject are encoded words. An existing comment already calls TOP 1 "the plain row of the shared mailbox". I expect kTop1 and Join to be the shared fixture for that row, so I'll split the script into three pieces: a short LIST block, the shared kTop1, and a local TOP 2 block. Then I'll concatenate them with Join in that order.

I still need to check that kTop1 and Join exist in the shared helpers and are reachable here. kTop1 must match the removed lines byte for byte, including the blank separator line and the terminating dot, or the scripted session will go out of step. I'll move the comment up to describe the whole listing. The existing charset assertions should pass unchanged, which confirms that the joined script is the same sequence of steps.